When the Python functions are handed an array of ratios or of ion counts and one value is wrong, the error gives no place in the array. The message is also phrased for the command line. The checks work by rebuilding a command-line spec from the numbers and parsing it back, which is roundabout. The desktop window does the same with locale-formatted text.

Errors for array input should name the offending element the way NumPy indexes it, with its value and the reason it is refused. Scalar input and the window should check the numbers as given.

Today `fields_of_ratios` calls `check_ratios`, and `field_from_counts` calls `check_counts`. Both walk the flattened values and stop at the first bad one. They then build a fake command-line spec such as a "k+1/k=value" ratio or a "k=value" count, pass it to `parse_ratio_spec` or `parse_counts_spec`, and throw whatever message that produces. `pair_k` does something similar: it writes the pair as a label string and hands it to `parse_pair_spec`. `field_from_ratio` goes further. It builds a whole counts spec, runs `counted_pairs` on it, checks neighbourliness by hand, and reads the counts back out of the parsed vector.

The cause of the poor messages is that every number goes through text. The position in the array is lost before the parser sees it. The reason is worded for someone typing at a prompt, not for someone who passed `ratio[3, 1]` from NumPy.

The numeric checks exist in the shared code as `check_pair`, `check_ratio`, `check_counts`, `ratio_fault` and `count_fault`. I'll call those directly instead of composing strings.

I could keep the string route and just prefix an index, but that still round-trips each value through `number_text` and still quotes command-line wording. For arrays I'll add a small `check_each` helper. It runs a fault function on each value and, on the first non-empty reason, throws "name[index] = value reason", for example "ratio[17] = -1 is not above 0". The name comes from `element_name`, which turns the flat position back into per-axis indices using the array's shape, last axis varying fastest. That assumes `as_shaped_doubles` gives C-ordered data, which probably holds but is worth a look. The counts arrays are named "lower" and "upper" rather than by charge label.

Edge cases:
- A 0-d array has an empty shape, so the name is printed without brackets.
- An empty array never enters the loop.
- NaN and infinities print as Python writes them ("nan", "inf", "-inf"), not through `shortest_text`, so the value in the message reads naturally to a Python user.

In the scalar path of `field_from_ratio`, `pair_k` now runs first. A non-neighbouring pair is refused before any ratio or count is looked at, where before that check came after the counts were parsed. The counts branch relies on `check_counts` to refuse fractional or negative values and both-zero pairs. It then takes `values[0]` and `values[1]` directly as lower and upper.

The window's `findField` has the same pattern and needs changing with it. Its `plain` lambda turns locale text into canonical text only for that text to be parsed again. Instead it should parse each box to a number, using NaN when the text is not a number. It then passes that number together with the trimmed typed text to `check_ratio` and `check_counts`, so a message quotes what the user actually typed, such as "1,5". The parsed lower and upper go straight to `field_from_counts`, and the counts vector goes away. The window needs `<limits>` for the quiet NaN.

Tests should pin down the following:
- `check_pair` accepts either order and gives the neighbour and range messages.
- Each fault text from `ratio_fault` and `count_fault` is exact, including the 1e15 bound being accepted and 2e15 refused.
- `check_ratio` and `check_counts` quote the typed text in their messages.
- The both-zero counts message is exact.

On the Python side, a test with a 2-D array holding one bad value should check the full message, index included.